Tests that need a WDX controller (type 17) just patch the type into the ordinary small scenario. That leaves the modules with non-WDX parameters, so the fixture does not look like a real WDX crate. Give these tests a proper WDX crate, with gain-based module parameters and matching exponents.

Today the configuration-record test builds its 12-channel controller by passing "type": 17 along with the cache and ip settings as controller extras to smallScenario. The parameter-write test does the same with "type": 17. That only switches the controller type. The modules stay as smallScenario defines them, probably with Unom/Inom and ramps in their user section. A WDX controller's modules instead carry ugain and igain, with exponents that agree with the gains. So the fixture is inconsistent, and a stricter scenario loader might reject it or quietly misread it.

I am adding smallWdxScenario next to smallScenario. It puts type 17 into the controller, uses WDXslave modules, the first with a user section that holds gains, and still takes a controllerExtra string. I chose a separate builder over more flags on smallScenario because the module list differs, not just one field. This test now passes only the cacheChannels and config extras. It should still pin the 12-channel record at 0x9420 with the ip bytes reversed, and show 0x9580 as empty.